In the Lisp type tables, `simple-vector` is treated as plain `typecase$arrayp`, so strings and multi-dimensional arrays satisfy `typep`/`typecase` for `simple-vector` and `vector`. `vector` should match only one-dimensional arrays, and `simple-vector` should also exclude strings. `vectorp` should share one definition with `vector`.

Right now `vectorp` is defined inline as `typecase$arrayp` plus a check that `array-car` is 1, which I take to mean rank one. The type-name alist, though, maps `vector` and `simple-vector` to `typecase$arrayp` alone. So `(typep x 'vector)` and `vectorp` disagree on multi-dimensional arrays. `simple-vector` also accepts strings. Strings apparently pass `typecase$arrayp`, since `stringp` is the distinguishing test.

I'll move the rank check into a new `typecase$vectorp` next to `typecase$arrayp`. I'll also add `typecase$simple-vector-p`, which is that check plus `(null (stringp x))`. Then I'll point both alist entries at them and make `vectorp` delegate to `typecase$vectorp`. Struct instances are still excluded because the base predicate is `typecase$arrayp`. Tests should check several cases. A 2-D array fails both `vector` and `vectorp`. A string satisfies `vector` but not `simple-vector`. A struct matches neither.